`torvo-ctl doctor` only checks that the relay answers a health request. It says nothing about where that relay runs, how many messages the agent will send it compared with what the public default relay takes from one client address, or, when a torvo-relay service runs on this machine, which https certificate it presents. Users pointing phones at a self-hosted relay need that fingerprint and want to know early if they will go over the public relay's daily limit. Doctor should report these things, and its test fake must answer the new questions.

The Doctor checks are written against the abstract `Doctor::Machine`, so the fake in the tests has to implement every probe the interface gains. Today the fake answers the service, clock, relay-health, user and Wake-on-LAN probes, and it records the relay URLs it was asked to check in `relaysAsked`. The interface now adds three probes. `onThisMachine(host)` asks whether a host is this computer. `relayService()` reports torvo-relay.service as systemd runs it. `certificateFingerprint(hostPort)` returns the SHA-256 fingerprint of the certificate an https server presents, or a reason why none could be taken. Without overrides the fake stops compiling.

I keep the fake in the same style: plain public fields that a test sets before calling `run`. For `onThisMachine` I use a list of own hosts, with loopback names, "::1" and one made-up host name "den" as the default, and check membership with `std::find`. This lets a test move the relay onto this machine just by naming one of those hosts in the relay URL. The fake does not resolve or compare addresses the way the real probe does. `relayUnit` starts empty, so by default there is no local relay service. The fingerprint defaults to "AB:CD", and because it is held as an expected value a test can put an error there instead. I record each host:port handed to `certificateFingerprint` in a `certificatesAsked` vector, the same way `relaysAsked` works, so tests can pin down which address doctor connects to for a listener.

Finally, the header comment should describe the new defaults: the relay is on another machine, there is no torvo-relay service here, and the certificates asked are recorded. `<algorithm>` has to be included for `std::find`.